When XDG_CONFIG_HOME holds a relative path, the registry store should not be placed relative to the working directory. The XDG spec says such values must be ignored. The store should fall back to $HOME/.config/Brindel, just as it does when the variable is unset.

The existing test covers two cases for platform::RegistryStoreFolder. With XDG_CONFIG_HOME pointing at the fixture's temporary directory, the store lives under it in "Brindel". With the variable unset and HOME set to /home/someone, it falls back to /home/someone/.config/Brindel. Nothing covers a non-absolute XDG_CONFIG_HOME. The lookup probably takes any non-empty value as-is, so a relative path would resolve against the current directory. I want the lookup to accept the variable only when it is an absolute path and otherwise use the HOME fallback. This is stricter than just checking that it is non-empty.

The test should pin both sides. A value of "relative/ignored" with HOME set must give the HOME-based folder. Unsetting the variable afterwards must give the same result. The test also overwrites HOME without restoring it, which can leak into later tests. So I save the original value first and put it back at the end.